The unit tests for the DES core and KCrypt are longer than what they check. They repeat the same assertion several ways, use hand-rolled bit buffers and struct tables for two or three cases, and split closely related checks across separate tests. The DES test is also titled as a FIPS vector when its fixed case is the textbook example. I want these tests reduced to the checks that carry weight, with clearer names and failure messages. Nothing real should be lost: the OpenSSL comparison, the fixed DES vector, salt handling and clock-derived salts must all stay covered.

The DES test runs 2001 cases. Each one fills key and input with interleaved random bytes. The last case overwrites key and input with fixed arrays before the oracle runs, then overwrites the oracle's result with the fixed expected output. Each block is then expanded through ToBits into three zeroed 130-byte char arrays, and only the first 64 bytes are compared with memcmp. I can simplify this. A helper that returns a 130-byte std::string holding the 64 bits, most significant first, lets me pass .data() to crypt_pw_makekey and crypt_pw_encrypt and compare with ASSERT_EQ. A failure then prints the block instead of a bare memcmp result. I also want to rename the test, since 0x133457799BBCDFF1 over 0x0123456789ABCDEF is the textbook example, not a FIPS vector.

Comparing whole strings is slightly stricter than the old memcmp. It also requires bytes 64 to 129 of the encrypted block to stay zero. That is probably true, because the encrypt step should only produce 64 bits, but I should confirm that crypt_pw_encrypt writes nothing past that point. If it does, the assertion narrows back to the first 64 characters. Filling key first and then input from one sixteen-step loop changes which random values land where. That is harmless, because OpenSSL computes the expected output for every random case. For the fixed case I keep calling the oracle and then overwrite key, input and output together with string literals, commented as the case checked without the oracle.

The KCrypt tests overlap with OneWayMatchesBitBlockPasses, which already pins down which password characters count. The 16-character limit, the 9th and 16th characters and the dropped high bit all repeat that coverage. In WhatCounts I keep only what is unique to the wrapper. A null password must hash like "\x80", which is empty once the high bit is dropped. Salt characters outside the alphabet must reduce by their low six bits: '!' as 33 − 46 = −13 gives 51 ('n'), and 0xFF gives 196, whose low six bits are 4 ('2'). A small lambda that returns Crypt(...) without its first two characters serves both checks. For the salt check the slice is required, because the output starts with the raw salt characters. In KnownAnswers I keep the empty password with ".." and the long phrase with "Zz", which between them exercise both edges of the input.

For Check, the trailing-text case already shows that a full hash matches. So a separate check on the bare hash and the size assertion add nothing. The lowercase branch was conditional and hard to reason about, so it goes. The wrong-case password, the 20-character truncation and the null hash stay.

ShortSaltIsMadeFromTheClock currently loops over null, "" and "a", and SaltForTime is a separate table. I merge them. One short salt "a" is enough to show the clock path. I read the time before, and the loop rereads it in its condition, so the window covers the call. After that come the CryptSaltForTime values modulo 2^32: 0, 1, 2^31 and −1. Those cover the zero point, the sign boundary and a negative time. I drop 29, 2^31 − 1 and 2^32 + 1 as redundant with the others.

The KJavaVM tests get the same kind of tightening, folding the missing-file case into the table. For this file the tests should still pin down agreement with OpenSSL on random blocks, the fixed textbook vector, two known hashes, the null-password and out-of-alphabet salt rules, the 21-character Check rule, and the clock salt both live and at fixed times.